Today, a scenario whose map sits on a web server stalls the whole station while the map downloads. Messages from every team wait, and a server that accepts the connection but never answers can hang the station indefinitely. The station should keep serving everyone else while such a map is read. The scenario's own sender should wait for it, with its later messages kept in their original order. A dead server should be given up in bounded time, with the operator told about the failed location and no wait dialog shown. Files should keep loading as before.

Right now `dispatch` pushes every incoming message onto `queue_` and drains it straight away. The scenario handler then ends up in `OpenMapURL`, which returns a bool, and in `GetMapFromURL()`, which reads the map URL itself. For an http location that read happens on the event loop's thread, so nothing else runs until the server answers. That is the cause: one slow or silent server freezes the station for every sender. The `running_` flag only covers messages that arrive through the loop of a box a handler opened. It does nothing for a blocking fetch.

I'll make the map read asynchronous at the document level. `OpenMapURL` takes a `MapDone` callback. A file, or a location refused at once, calls it before returning. An http location calls it from the event loop through a `CMapSource` that never holds the loop. `GetMapFromURL` then parses text the source already read. I considered keeping the blocking read and showing a wait dialog, but the loop would still be held, and the dialog is exactly what the test expects not to appear. A new location gives up one still being read, and `CancelMapRead` exists so an owner can abandon the read without its callback firing.

In the protocol, `LoadScenario` stops returning a string. When the map can't be read on the spot, it keeps the scenario's lists in a `Scenario` record: the sender, the playback flag, and an optional string for each list the message held. When the read finishes, a marker entry with `mapRead` set goes through the ordinary queue, and `Run` hands it to `FinishScenario` with the result. While `scenario_` is set, messages from that same sender go to `held_` instead of running, with a debug line saying so. Other senders flow through `queue_` as before. A second scenario arriving during the read is dropped and logged with both senders named, rather than queued behind the first.

Holding messages opens the door to unbounded growth, so admission goes through `Admit`. It counts waiting messages per sender in `waiting_` and refuses past `kMaxWaiting`, logging how many already wait. The test checks that 1024 is the figure reported. `TakeOut` lowers the count as entries leave the queue and skips the marker entry, since `Admit` never counted it. The destructor calls `CancelMapRead` when a scenario is pending, because the completion would otherwise reach a protocol that no longer exists. `Drain` returns early while `running_` is set, so it can be called from the completion path too.

Callers of the old bool API need updating. The Windows test's `LoadMap` relies on a file being read before `OpenMapURL` returns, and the recorder support gains `OpenMap` and `ReadMap` helpers. Each turns the current loop until its callback fires, with a 30 s bound. The document also gets `kMaxMapCells` so an oversized grid is refused with a message box.

For tests, I'll aim at a loopback listener that never accepts, so the connection waits unanswered in the backlog. The first test checks several things:
- nothing is sent before the map is read;
- Bravo-2's clock_sync applies at once, while Sim's waits;
- Charlie's scenario is dropped with the logged reason;
- the loop reaches Sim's clock within the bound;
- exactly one "Error in retriving" box appears and no wait dialog;
- the answers come in a fixed order, and the protocol log holds the two expected lines.

A second test fills Sim's share, checks the next message is dropped with the count logged, and checks Bravo-2 is still served. A third detaches the dispatcher mid-read, turns the loop, and expects nothing sent.